The side-by-side MJPG encoding of a stereo pair (join the two BGRA eyes, convert to BGR, JPEG at quality 90, optionally with restart markers) is copied in three places: the fake camera device and two spots in the decode test/benchmark code. The copies can drift apart, so a test could end up checking frames that differ from what the fake camera sends. There should be one shared encoding that all of them use.

Right now makeFrame and decodeCases in this file each hconcat left and right, convert BGRA to BGR, and call cv::imencode. decodeCases adds IMWRITE_JPEG_RST_INTERVAL set to 2 * eye.width / 16 for the restart-marker case. FakeV4l2Device::fillFrame does the same thing with restartInterval_. The YUYV path already has a static FakeV4l2Device::encodeYuyv that this file calls, so I'll add a matching static encodeMjpg(left, right, out, restartInterval = 0) next to it and call it from all three places. Passing the interval as a parameter, rather than keeping one variant with markers and one without, keeps the call sites short.

The edge case is the default. makeFrame used to pass no restart interval at all, and the new helper always passes IMWRITE_JPEG_RST_INTERVAL, with 0 by default. I expect OpenCV to read 0 as "no markers", which matches the header comment, but the plain frame's bytes should be checked to be sure. Quality stays at 90 in every path. A test should confirm that the plain frame has no RST markers, that the marked frame does and decodes to the same pixels as the plain one, and that the fake device's MJPG output matches what the helper produces for the same pair.